Only one restore GUI test can start the restore wizard from the launcher, walk it step by step and report where it got stuck together with the log lines written meanwhile. That logic sits inline in that one test. Other restore walks need the same thing, so it should be available to them without being copied.

Today one test fixture builds its step list, starts log capture with CLogWriter::StartCapture, constructs a CloneGuiDriver with a 120000 ms per-step timeout, calls COperationLauncher::Instance().StartRestore(window), and then reads driver.Stuck(). Only when that result is non-empty does it append each captured log line after a newline. That is generic walk plumbing, and it is locked inside one fixture. Other walks would have to duplicate it or pull in the launcher and log-writer headers themselves.

I'll move it into the shared helper file next to StepsToTheModePage and StepsToTheEnd as a function taking the window, the steps by value (so callers can move them in) and the timeout. It returns the stuck string: empty on success, otherwise the stuck step followed by the log lines. The timeout stays a parameter because the existing caller passes 120000 and others may need a different value. The two includes move with the code. The test's own assertion that the wizard ended itself should keep passing unchanged.